The sound capture check before a run only confirms that the destination's folder can be made and looks writable. It still accepts names the capture cannot use at the end of the run: a name ending in a slash, a name that is an existing folder, a folder under a regular file, or places such as /proc where root passes the access check. The run then finishes and the capture fails, so the work is lost. Such destinations should be refused before the run starts, with exit code 73 and the system's reason. An existing capture file should be left untouched.

Right now `PrepareSoundFile` in this file takes the folder part of the path, runs it through `MakeFolder`, and checks `access(folder, W_OK | X_OK)`. It never looks at the name itself. `MakeFolder` treats EEXIST as success, so a regular file standing where a folder should be counts as made. `access` can also pass where nothing can be created, /proc for root being one case. The capture writes a temporary file next to the destination and renames it into place at the end. So a destination that is a folder, or a folder that refuses new files, only fails after the whole run. The message prints `strerror(errno)` straight away, which ties the error text to whatever call failed last.

I want these helpers to sit with the other output-file code in the shell helpers, next to the PNG writer, as `ShellMakeFolder` and `ShellPrepareSoundFile`. The prepare step returns its reason as a string, and `main` prints it along with the path, stops the transcript, and returns 73 as before. The output-folder branch switches to `ShellMakeFolder`. With that, this file no longer needs `<cerrno>`, `<cstring>` or `<sys/stat.h>`.

The stronger check works like this. A trailing slash fails with EISDIR. I use `lstat` rather than `stat`, because a symlink to a folder is fine: the rename replaces the link. A real folder at that name fails. Instead of trusting `access`, I create `path + ".tmp"` with O_EXCL and then remove it, which proves a new file can go in that folder. If that temporary already exists, probably left by a killed capture, I accept it and leave it alone, since the capture replaces it anyway. The destination file itself is never opened.

Tests should cover:
- a trailing slash and an existing folder are rejected;
- a link to a folder is accepted;
- a folder under a file is rejected;
- an existing destination keeps its contents;
- no `.tmp` is left behind after a successful check;
- a stale `.tmp` survives.